The public drawing headers (bezier path, graphics context, bitmap) still expose Cairo. `BezierPath` has a public member that takes a `cairo_t*`. `GraphicsContext` hands out its raw Cairo context and a render entry point built on Cairo callbacks. Any code that includes these headers therefore depends on Cairo, even though only the platform UI sources ever use it.

I want Cairo confined to the UI implementation. Public headers should compile with no Cairo types in view. Paths, gradients, images and text should still draw exactly as they do today.

In this file, a file-local struct `BezierPathCairo` does the path work. Its `append` converts `elements_` into Cairo path calls and sets the fill rule from `windingRule_`. Its `strokeSettings` applies width, cap, join, miter limit and dash. Its `strokeOutset` computes how far a stroke can reach past the path bounds. Next to it, `BezierPath::addTo(cairo_t*) const` is a real member function, so the public class declaration has to name `cairo_t`. Gradient code calls that member from outside to build its clip. `fill`, `stroke` and `addClip` also reach into the context through `gc->render(...)` and `gc->cairo()`, which are presumably public on `GraphicsContext`. So the leak is not local to one class: every header in this group carries Cairo because the classes call each other through Cairo-typed members.

I could make `addTo` private and friend the gradient code, but that still leaves `cairo_t` in the public header. The approach I'm taking is a nested `Native` type on each class. The public header only forward-declares it, and its full definition lives in an internal header that includes Cairo. A nested class gets access to the enclosing class's private members without a friend declaration. That lets the helpers read `lineWidth_`, `dash_` and the rest just as the local struct did, probably through friendship. The same pattern on `GraphicsContext` gives `Native::render(gc, rect, fn)` and `Native::cairo(gc)`. On `Bitmap` it gives `Native::of(bitmap)`. Callers in other files switch from member calls to these static helpers.

Here I turn the three static helpers into out-of-line definitions on `BezierPath::Native`: `addTo`, `applyStrokeSettings` and `strokeOutset`. I drop the public `addTo` member. The bodies stay the same, so the fill rule is still applied inside `addTo`, and the outset is still half the width times the miter limit (floored at 1) for miter joins, or times √2 otherwise. The direct `<cairo.h>` include goes away, because the internal headers supply it. `contains`, `fill` and `stroke` route through the new helpers. In `addClip` I fetch the context once into a local and use it for both the path and `cairo_clip`, instead of calling the accessor twice.

The other sources need matching edits, and I can see which ones. The gradient painter needs `BezierPath::Native::addTo`. The attributed string and image drawing code need `GraphicsContext::Native::render`. Image cropping and tinting need `Bitmap::Native::of`. The graphics context itself moves its `cr_` into an owned native object, which presumably destroys the Cairo context, since the explicit `cairo_destroy` leaves the destructor. I still need to check that `scratchContext` and `setSource` remain reachable here without a public declaration. I also need to check that no public header includes an internal one.

On edge cases: `fill` and `stroke` still return early on an empty element list or when there is no current context. `addClip` still returns early only when there is no context. `contains` still clears the scratch path after hit-testing, so the scratch context does not accumulate state between calls.

For tests, behaviour should be unchanged, so I'd pin down the current results. `contains` should return different answers for even-odd and non-zero winding on a self-overlapping path. A thick mitered stroke should paint pixels out to the expected outset and no further. A gradient clipped by a path should fill only inside the path. `addClip` should restrict a later `fillRect`. I'd also add a build check: a translation unit that includes only the public UI headers should compile without Cairo on the include path.